The processor's bus-layout tests run as parameterised cases that show up only as numbered instances. A failing case's name, and gtest's dump of the parameter, say nothing about which input and output channel sets were being checked. Each case should carry a readable name and printout that states its input layout and output layout. That way a failure, or a filtered run, points straight at the layout pair involved.

Right now LayoutCase holds an input set, an output set and whether the processor accepts them. INSTANTIATE_TEST_SUITE_P in the Layouts suite passes no name generator, so the instances get index suffixes. There is also no PrintTo, so gtest falls back to printing the struct's raw bytes. I want both the name and the printout built from one description of each channel set. juce's getDescription() gives readable text, but it calls the empty set "Discrete #0". That is really the disabled bus, so I map AudioChannelSet::disabled() to "Disabled". I also strip '#', which keeps the discrete sets readable.

The printout is just "<input> into <output>". The test name needs a gtest-legal identifier, so I pass the same string through testnames::identifier from the shared TestNames.h. That header is the same helper the knob, ArtSet, Design and distance suites are adopting. Names must stay unique across the table, and pairs like discrete-1 into stereo versus LCR into stereo differ in their descriptions. I still need to check that no two rows collapse to the same identifier once punctuation is sanitised. If two did, gtest would reject the duplicate name, so a full run of the suite pins that down.